The batch post-processing options (--attach-cal, --reduce, --analyse) can only be applied as part of loading a file. The new --import-csv mode builds its record from a CSV table, not from a loaded file, so it cannot apply these options. They should behave the same on an imported record as on a loaded one.

Today LoadAndProcessForBatch reads the file and reports losses. It then runs LoadSettings for the view update and, in the same body, applies --attach-cal, --reduce and --analyse to the current sheet. That last part includes the test-sheet check and the LeaveOutWithNote handling for calibration records. --import-csv builds a RecordStore from CSV steps plus a template, so nothing gets loaded. If I copy the option handling into the import path, the two copies will drift, most likely in how calibration records are refused or left out with a note.

So I'll split the tail of LoadAndProcessForBatch into ApplyBatchOptions. It takes the options, store, settings, sink and the same TestOnlyOptions default (Refuse), and returns the same status values. LoadAndProcessForBatch then just returns its result, so convert and export behave as before. The import code still needs to call it after it fills the store and sets up the settings. Tests should check that the loaded path is unchanged. They should also check that applying the options to an imported calibration record refuses, or leaves out with a note, just as a loaded calibration file does.